When step one of a client update hands over to the new updater and that updater cannot run, the hand-over fails with a bare "Could not start" message and no reason. This happens when the program lacks execute bits or sits in a temporary folder mounted noexec. By then the arguments file and starter script may already be written. The failure should be caught before anything of the hand-over is written, and the error should say why, in the same "cannot run '<program>' (<system error>)" form the client step already uses. Then users and support can see the real cause.

Today `ProcessTools::startClientUpdater` clears the reason, writes the arguments file, and only then builds the starter script around `PlatformLaunch::openBundleCommand`. That function returns an empty command when the bundle cannot be opened, but it has no way to say why. So step one ends up with no reason at all. The client step is different: it goes through `bundleExecutable` with a reason pointer and already reports "cannot run '…' (…)". The updater step loses that detail because `openBundleCommand` and `directOpenBundleCommand` drop it.

I'll give both functions an optional `QString *reason`, defaulting to null so existing callers keep compiling. `directOpenBundleCommand` passes it through to `bundleExecutable`. On macOS, `openBundleCommand` reports `whyNotAFolder` instead of testing `isDir()` silently. In `startClientUpdater` I'll call `openBundleCommand(clientUpdaterBundle(dir), &why)` first, before `writeArgsFile`. If it comes back empty, I report `why` and return false. I could instead clean up the written files after a late failure, but checking first is simpler, and it means nothing half-written is left for a later run to pick up. The command will be computed twice, which is cheap.

The noexec case depends on `bundleExecutable` actually noticing the mount. It probably checks executability with something like `access(X_OK)`, which gives EACCES there, but I need to confirm that. The main window's hand-over test also changes. A missing updater bundle at step zero now adds ": " plus the ENOENT text after "Could not start '<bundle>'" instead of nothing.

The new test covers two cases: a program with mode 0644, and a session folder on a private tmpfs remounted with MS_NOEXEC. The second is skipped with a message when no such mount is possible. In both, the reason must equal "cannot run '<program>' (<EACCES text>)". Neither the arguments file nor the starter script may exist. After a short wait, the marker the program would write must also be absent, so nothing was started.